The screenshot gallery has invoice screens for a due sale and a bill of crores, but none for a bill with a bill discount. Without one, nobody can see whether each line shows its share of the discount and whether the summary comes to the grand total. Add a gallery entry for a discounted invoice that opens already scrolled to the summary.

Right now the gallery registrations in this file open an InvoiceScreen inside gallery::inNavigator for known sale ids. That covers a due sale, rendered at 900 with an empty setup, and a dealer bill of more than a crore. None of them has a bill discount, so its spread over the lines and the summary arithmetic never show up in a capture. I'll register a new entry that opens the demo's discounted sale, demo::invoice::discountedSaleId, with the second constructor argument false. The due-sale entry passes true. The demo fixtures probably need to supply that id, and I still need to check that.

The summary sits at the bottom of a tall invoice, so at 900 it is probably below the fold. The registrar's setup callback can find the QScrollArea under the root and set its vertical scroll bar to its maximum. That needs the QScrollArea and QScrollBar includes. If no scroll area is found, the callback does nothing. A test should check that this capture shows each line carrying its share of the discount in the line's discount and a summary that equals the grand total.